The pixel-sorting core (line kernel, pixel record, sort and trigger helpers) cannot be built or unit-tested without the host SDK headers and the effect's parameter table. Its pixel record stores colours in the SDK's float pixel type, and its popup constants are derived from the parameter table's enums. The core should depend on neither of these. It should have its own colour type and its own popup numbering, and it must behave exactly as it does now. Colours moving between host float worlds and records must keep their bytes, and the popup numbers must still agree with what the host reports.

Today every colour in the core is a PF_PixelFloat. PixelRecord holds three of them (color, trigger, sortSource), and LineKernel works on that type directly. It appears in the fill, blur, pop and feather span routines, in Breaks, and in SortValueOf. The shared header pulls in the SDK's Effect.h for that one type. It pulls in params/ParamTable.h only so that the trigger and sort constants can be written as PopupValue of the choice enums. Those two includes are what tie the core to the host, so both have to go.

For colour I want a plain struct owned by the core, with four floats in the order alpha, red, green, blue. I could keep a using-alias to PF_PixelFloat in the core namespace, but that still needs the SDK header, so it gains nothing. I could instead copy channel by channel at the boundary, but that adds conversions on a hot path for no reason. A struct with the same member order and layout lets the pixel transfer code hand colours across unchanged. The kernel bodies then need only the type name swapped. The arithmetic in FillSpan, BlurSpan, PopSpan and FeatherSpan touches .red, .green and .blue by name, so it stays identical. The same swap applies to the Breaks declaration and definition and to SortValueOf.

Member order matters more than it looks. ToRecordColor and ToHostPixel build colours by aggregate initialisation in alpha, red, green, blue order. If the new struct declared its members in another order, those initialisers would silently scramble the channels. So in the transfer source, which is the one place that sees both types, I will alias the core type and static_assert two things. The sizes must be equal, and the offsets of alpha, red, green and blue must match PF_PixelFloat. Value-initialisation with {} still zeroes all four floats, so the header comment about all-zero records still holds. PixelRecord has to remain 60 bytes: three 16-byte colours, two floats and a byte, padded. The existing static_assert on its size guards that.

For the popups, I will write the trigger and sort constants as literal int32_t values, numbered the way the popups number their entries. For triggers that is kTriggerRed = 1 through kTriggerHue = 9, and the sort list continues to the same scheme. The risk is drift: if the parameter table is ever reordered, the literals go stale with no compile error. The header comment says the effect checks them against its table. I still need to confirm that check exists on the effect side, or add static_asserts there that compare each literal with the corresponding choice enum. The PopupValue helper goes away, and anything else that used it needs a look.

Beyond the kernel, I need to check other users of the removed includes. Some core files may have relied on the header to pull in the SDK or the parameter table transitively, and those will now fail to compile until they include what they use. The transfer source gains a cstddef include for offsetof.

Tests should fix the layout match between the two pixel types, which is enforced at compile time. They should check that each trigger and sort literal equals its parameter table choice. The kernel needs a round-trip test: read a float world into records, run fill, blur, pop and feather, write back, and compare against current output bit for bit. Finally, a core test target should build without the SDK headers on its include path.